Running `quorgen play` on a `.qvs` script file should drive the real sound device line by line, the same way a single tone does, and nothing today shows that it does. A script's tones should sound in order. Each `delay` should be heard as silence between them. Each line should report `Line N: <command>` on standard error, and Windows (CRLF) line endings should be accepted. Ctrl+C during a long scripted tone should stop the sound at once and exit with code 130, just as it does for a looping tone. Scripts are a main way to use the tool, so this needs to work and stay working.

The real-sound tests cover single-tone playback and stopping a looping tone with Ctrl+C: exit code 130, under half a second after the signal, and only once the tone has been playing for a while. No test runs a script file through `play` on a real device. That leaves the sequencing, the per-line status reporting and the signal handling during a script unchecked. A regression in any of these would only show up by listening.

I add two tests to the `RealSound` fixture. Each writes a small script into the fixture's temporary `directory` with QFile. The first script has a 440 Hz tone for 2 seconds with the extra parameters, a one-second delay, a bare `tone 880` that relies on defaults, and `end`, all with CRLF endings. The test asserts that standard error is exactly "Line 1: tone\nLine 2: delay\nLine 3: tone\nLine 4: end\n". That pins down that the carriage return is stripped before the command name is echoed. For the audio, a waveform comparison would be fragile, so I locate the first and last samples whose magnitude exceeds 0.5. I require them to be more than a second apart. I then check zero-crossing frequency over a quarter second at each end, within 1% of 440 and 880. Finally I expect the longest gap to exceed one second. The gap includes the device restart as well as the delay, so I only bound it from below. This probably depends on `zeroCrossingFrequency` and `longestGapSeconds` from CaptureAnalysis.h; I need to check that they exist and take these arguments.

The second test follows the existing Ctrl+C test. It uses `runQuorgen` with the system environment, a 20 s limit and SIGINT sent after 1500 ms, against a script whose single tone lasts 30 seconds. It expects exit code 130, under half a second after the signal, and standard error of only "Line 1: tone\n". That last check shows the interrupt ends the whole script, not just the current line, and that `end` is never reached.

The test needs `<algorithm>` for find_if and `<cmath>` for fabs, plus `<QFile>`. If the player does not yet strip CR, treat delay as device silence, or propagate SIGINT out of the script loop, that code will need fixing too. These tests define the expected behaviour.